Two problems with how nets are shown. First, a selected or highlighted net is painted as solid colour over its tiles. This hides the labels underneath, and where two adjacent tiles are marked there is no visible boundary between them. Second, the commands that wait for a click on the layout (naming a net, defining a terminal, showing an object, selecting a net) give no hint of what the user should click. The marked tiles should stay readable with a visible outline, and each click step should tell the user what to click.

Today showNet, when selecting, redraws the view and then calls ListDisplay with kSelectedColour, which fills every tile in the list solid. The display side is gaining a way to mark tiles: hatch them, then outline only the edges where the marked region ends (neighbours of the same type and node stay open). I'll call that marking routine with the same viewport, list and colour instead of ListDisplay. The non-select branch goes through TileDisplay, and that path is probably switched to the same marking for highlight and selected, so both branches will look alike. The alternative would be to keep the fill and draw labels on top afterwards. That still loses the layer colours underneath, so hatching is the better fix.

For the prompts, startPointing<operation>() builds a static _GEvent and hands it to DEevent, but it never sets a prompt. I'll give it a const char* prompt parameter and store it in step.prompt. Every caller then passes a short instruction: DExNameNet, DExDefIO, DExShowObj and DExSelectNetTileObj. The step is static, so the prompt must outlive the call; string literals do. Another file has its own copy of startPointing that needs the same change. Tests should pin down three things: marked fills use the hatch stipple, outlines skip sides shared with a same-net neighbour, and lines use the mark width.